Several test sources, this console query test among them, have long statements that run past the width the rest of the code keeps to. Some wrapped lines are also aligned by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites these places, which makes noise in unrelated changes and makes a formatting check fail. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. No test may change in meaning: the same arguments, expectations and messages must stay.

In this file the offending spots are the bad-argument loop in BadArgumentsGiveExitStatusOne, the single-line query call in the unresolvable-name test, and the concatenation of servers with the timeout and retries options in the lost-parts test. Also affected are the EXPECT_EQ on player counts with its streamed HostName in the lossy network test and the qstat invocation in AgreesWithQstat. Each one either overruns the line width or puts its continuation lines under an opening brace in a way the formatter does not reproduce. The console master, persistence, paced walk and query engine tests have the same kind of lines, so I am treating this as one sweep across the test sources rather than a one-file fix.

The cause is not a bug in behaviour. These lines were written or edited by hand and never passed through the formatter, probably because the tests sit outside whatever gets formatted routinely. I could shorten the lines myself, for example by pulling the argument lists into named locals, or I could exclude the tests from formatting. Both options go against the aim. The first changes the test code's shape for the sake of layout, and the second leaves the sources inconsistent with the rest of the project. The smallest honest fix is to accept the formatter's own output so that it is a no-op from then on.

So for each statement I keep the tokens exactly as they are and only move the breaks. A long for-range initializer list goes onto its own line after the colon. A long right-hand side moves below the `=`. The `+` of the QStringList concatenation starts the continuation line. The streamed failure message moves under the EXPECT_EQ it belongs to. The qstat argument list is realigned after its opening brace. I do not touch which QStringLiteral values appear, their order, or the comments above them, such as the one about time-outs long enough for a loaded machine.

One edge case needs care in the persistence test. There a UTF-8 name is written as two adjacent literals, the escapes followed by `""e`. The split keeps the final `e` out of the preceding hex escape. The formatter puts the second literal on its own line, and that is fine because adjacent literals are still concatenated and the byte content stays identical. I must not merge them back into one literal while tidying, or the escape would swallow the `e`. The other cases are purely whitespace inside expressions and argument lists, so C++ meaning cannot shift.

Apart from the test files named, nothing else has to change. I should still check whether other test sources in the project carry overlong lines. If so they belong in the same sweep, so the check does not fail again on the next file. If the build has a format-check target, it probably needs to cover the test directories so this does not recur, but I would have to look at how it is configured.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still passes with the same expectations. That includes exit status one for every bad argument list, two for the unresolvable name and the lost parts, four JSON records, and the qstat comparison. On top of that, running the formatter over the touched files must leave them byte-for-byte unchanged.